The conditionals `if`, `unless` and `either` should be faster when their branch blocks are written directly in the code after the condition. Today every call goes through the general argument path, which evaluates and pushes each block first. Any faster path must keep the current behaviour in every case. Blocks held by words still work. An operator after the last block still takes that block. A missing or non-block branch still raises the same errors. An error inside a branch is still reported against the conditional's own call.

Right now `call_from_code` evaluates every mandatory argument of `if`, `unless` and `either` and pushes each one. It type-checks them and only then runs the native, so a literal block is copied onto the stack just to be read back. My plan is to handle these natives inside the argument loop. Once the condition, argument 0, is evaluated and checked, I look at the code: if the remaining mandatory arguments are block! cells written in place, I run the conditional directly from those cells and skip past them. This keeps one general call path instead of adding a separate dispatch. The shortcut applies only to non-infix natives whose index is at most `last_conditional`.

The edge cases decide when the shortcut must not fire. If a word after the last block is bound to an op!, that op takes the block as its left operand, so `if true [1] + 1` must fail just like `add [1] 1`. Words holding blocks, parens and too few values all go through the normal path, so the usual expect-arg and no-arg errors still appear. `either` with an unset condition must still raise `script_no_return`, and the frame must stay pushed so that branch errors name `either` or `unless`. The tests should pin all of this down, along with a trailing value after the blocks and use as a set-word's value.